The exFAT test image builder always places a new folder at the first free run of clusters. Some tests need a folder at a chosen cluster, for instance to put free space or another file's chain right after a deleted file. Folder creation should accept an exact starting cluster, which must be free.

Right now AddDir calls Allocate with a fixed 0 as its last argument, so a folder's clusters always come from the first free run. I want to write exFAT tests where deleted file chains sit side by side and where the layout after each chain matters: either free clusters or the next file's chain. For that, I have to be able to say exactly where a folder's entries go. Allocate already takes a first-cluster argument, with 0 probably meaning "first free run". So the simplest fix is to give AddDir a trailing firstCluster parameter that defaults to 0 and pass it straight through. Existing callers keep working unchanged.

The header declaration and its comment need the same parameter, and the comment should say the cluster must be free. I'm relying on Allocate returning an empty run when the requested clusters are taken; the empty check already in AddDir then makes the call return an empty Node. I should confirm that Allocate really fails that way. A test should place a folder at a known free cluster and find its entries there.